The message-box code in the Qt front end, like several other desktop and test sources, does not follow the project's formatting style. Switch cases sit on one line, with the statement and `break` crammed together. The button-set initializer lists and some loop bodies run far past the column width. This makes the code hard to read and review. Running the formatter produces large unrelated churn in whatever file someone touches next. I want these files brought into line with the standard formatting, with no change in behaviour, so that later edits only show real changes.

QtUi::MsgBox builds a QMessageBox from a host-style integer. It picks the icon from the bits under 0x70 and the button set from the bits under 0x0F. Each button carries a Russian caption, the answer code it returns and its Qt role. It then adds the buttons in order and makes one of them the default. The default index comes from (style & 0x300) >> 8, capped at the last button. The logic is fine. What is wrong is the layout. Each icon case puts the label, the setIcon call and the break on one line. The button cases pack two or three braced Choice entries on a single line that goes well past the column limit. The loop that adds the buttons puts its body on the same line as the for.

The cause is simply that this code is laid out in a compact style that the formatter does not produce. Other files show the same drift, which is why this is a sweep and not a one-file fix. The verb table in the form-script runner packs three entries to a line. The chained ternary that maps an "answer" word to a msgbox code wraps at an odd point. Several lambdas and long conditions overflow. The grid view's includes are out of order, with <utility> and <span> placed among the Qt headers. The screenshot-tour test has <QMenuBar> out of place and several over-long calls.

I will apply the formatter's output rather than hand-tune each spot. One could argue for keeping short case labels on one line through a style option. That would keep MsgBox compact, but it carves out an exception just to preserve what already drifted. The plainer result is one statement per line: each case label on its own line, then the call, then break. The Choice lists break after each entry and are aligned under the opening brace, and the for body moves to its own indented line. The chained ternary gets the aligned, one-condition-per-line shape, which reads better than the old wrap.

Nothing semantic may move. The captions stay the same UTF-8 literals. The answer codes 3, 4 and 5 and the msgbox constants stay attached to the same captions and roles, and the button order within each case is unchanged. The unbraced for loop still controls a single statement, so splitting it across lines does not change what it runs. In the include reorder I need to make sure no header depends on an earlier one being included first. Since <span> and <utility> are standard headers, moving them after the Qt headers should be harmless.

Other sources probably need the same pass so the tree formats cleanly as a whole. Whether a formatting check belongs in the build still needs a look. The edits here should stay whitespace and ordering only, and be kept separate from any functional work.

For verification, the project must build and the existing tests must pass unchanged. A formatter dry run over these files should report no differences afterwards. For MsgBox in particular, a test that feeds each button style through the scripted answers and checks the returned code would show that the mapping from style to buttons, default and result is untouched.